Background work that must report a result back (reading a file, for example) has no single, guarded way to do it. Each caller wires up its own thread-pool job and then hands the result back by hand, and it can forget to return to the receiver's thread or forget to drop the result when the receiver has already been destroyed. We want one helper that runs work on a given thread pool and delivers the result on the receiver's thread, only while the receiver still lives. The work itself should always complete. The helper must also work for work that returns nothing, and must refuse to be used off the receiver's thread.

The guarded header already gives me the pieces for handing work back. Route posts a callable to the receiver's thread and runs it only if the receiver survives. bind wraps a std::function so that each call is routed that way. postAfterPaints sits next to them. detail::requireReceiversThread checks that each of these is made on the receiver's own thread, and the death test runs through a table of cases to confirm that each one aborts elsewhere. What is missing is the step before the hand-back: starting the work on a pool. Callers that need it probably build a Route themselves and call pool.start, so the thread check and the guarding can drift from caller to caller.

I plan to add runOn(pool, receiver, work, handBack, priority). It checks the thread first and builds the Route on the calling thread. It then starts one job that runs work and posts handBack with the result through the route. If work returns void, it posts handBack with no arguments; an if constexpr on the invoke result chooses the branch. I considered having callers combine bind with pool.start instead. That leaves the thread check and the result-versus-void split to every caller, which is the reason for having a single entry point. The pool keeps a std::function, so work and handBack have to be copyable, and the job goes through handover::carry. I'll state both constraints in the comment. A null receiver still runs the work and only drops the hand-back.

There are edge cases to cover. The receiver can die while the work is running. The work should still finish, because it may be writing a file, and only the posted hand-back should be dropped. Route already handles that. The hand-back must never run inline, even when the work finishes quickly. It always goes through the receiver's event loop, because it is posted. The result is moved into the posted lambda and then into handBack, so a move-only-friendly std::string or an int passes through cleanly.

The test file needs a QThreadPool include, plus optional and string for the result. I also add a runOn case to the death-test table, so that calling it off-thread aborts like the other entry points do.

The tests should pin down several things. The work runs on a thread other than the test's thread. After waitForDone and before draining events, the result is still empty. After draining, the result equals "read", and handBack ran on the test's thread. A void-returning job must hand back, and it must see that the work already happened. One case starts both a value job and a void job, destroys the receiver before waiting, and then checks two things: both jobs incremented the work counter to 2, and no hand-back ran.